The low-accuracy exp path reuses the 256-entry table and its reduction, so it is no faster or leaner than it could be. I want it on a 1024-entry table of 2^(j/1024) values, generated offline and verified against MPFR, so a lower-degree polynomial suffices.

At present the table generator writes only the 256-entry files. Exp LA reduces through Red256Exp, gathers T from kDExpT256 and adds the exponent with t256_scaled. A finer reduction, N = round(1024 x / ln 2) with |r| <= ln 2 / 2048, lets a degree-3 polynomial reach about 2^-53.2. That needs a table of RN(2^(j/1024)) for j from 0 to 1023, T only with no L column, since LA already leaves T's rounding in. I store each entry with j << 42 subtracted from its bit pattern, the same trick the 256 table uses with j << 44. The kernel can then add the shifted rounded t bits straight onto the loaded pattern. Because the 1024 j's cancel, only the exponent N >> 10 is left.

The generator reuses the existing MPFR variable v: j/1024, exp2, round to nearest, rebias, and print it in hex with a comment. The new header arrays, kDExpT1024 and the reduction constants also need wiring. The test should rebias each entry and require exact equality with the MPFR-rounded 2^(j/1024) for every j.